The 返品を記録 dialog works only from the database file name. It checks on its own whether the file exists and builds a fresh outcomes reader each time it needs one, both when it refuses a chart and when it records the return. The sell, leave, undo-sale and chart-edit paths should all reach the shop's sale and outcome data through one shared shop database object, and this dialog should do the same. That keeps the "no database file yet" case handled the same way everywhere.

Right now ReturnDialog stores a QString databaseName. In its constructor it calls QFileInfo::exists on that name and then AnimalOutcomes(databaseName).outcome(number), so it can refuse a chart whose animal is not sold. In accept() it builds another AnimalOutcomes from the name to call recordReturn. The same check-the-file-then-build-a-reader pattern appears in the sale-editing helpers, LeaveDialog and ChartScreen. Those are moving to a ShopDatabase that offers storedOutcome(number), outcomes(), sales() and exists(). This dialog is one of the places still left on the old pattern.

I'll change the constructor and the member to take a ShopDatabase& in place of the name. The refusal check becomes database.storedOutcome(number), which should give nullopt when no file exists, the same as the existing ternary. Recording uses database.outcomes().recordReturn. I could keep the name and build a ShopDatabase locally, but that would bring back the per-call construction that the other callers are dropping. Passing the shared object by reference, the way LeaveDialog now does, keeps everything consistent. The QFileInfo include is no longer needed. The header needs a forward declaration of ShopDatabase and the new member and parameter types.

Whatever code builds ReturnDialog, probably in ChartScreen, has to pass context.database instead of a file name. I still need to check that caller. Tests should confirm three things: a chart with no database file is not refused by this check and goes on to the normal sold-state refusal; an already-returned or unsold animal is still refused with the refusalOf message; and a valid return still gets recorded.